The room benchmark for the geometric motion detector only times the detector with its default options and with the map at its cap. The detector now has a memory of recent scans, the seen-through options. The 40, 15 and 10 Hz profiles turn it on, and the lidar_768_7p5hz profile turns it on with more settings. None of this is timed, so nobody knows what it costs per scan in the typical room scene. I want that cost measured in the same room and under the same conditions as the existing typical case, for both the short-memory setup and the 7.5 Hz profile's setup.

The benchmark fixture DetectorInRoom builds an 8 m x 6 m room with two pillars and three walkers, and the robot stands still. Typical makes a detector with default options, feeds it 4 * SCENE_SCANS scans so it learns the room, then calls measure. MapAtCap seeds the map to its 20000-point cap and stops it from ageing. Neither one sets geometric_seen_through_memory, which defaults to 0 (off). So the extra work of looking back through the kept scans for every return off the map is never timed. With the memory on, every off-map spot is checked against the last 0.4 s or 0.8 s of scans, and each check has a margin that grows with range. That could cost more than the map search itself, so it needs a number.

The simplest fit is to copy Typical: call makeDetector with a name and a YAML snippet, warm up for the same 4 * SCENE_SCANS scans, and then measure. Keeping the warm-up and the scene identical means the only difference from Typical is the options, so the gap between them is the cost of the memory. I could pass the option through a benchmark argument instead. But the two cases I care about are named profiles with more than one key set, so two named fixtures that spell out their YAML read more clearly. The first sets only geometric_seen_through_memory to 0.4, as the 40, 15 and 10 Hz profiles do. The second copies lidar_768_7p5hz: memory 0.8, geometric_seen_through_uncovered_depth 0.35, and geometric_seen_through_learn_at_once_at_rest false.

learn_at_once_at_rest is a flag that the config reader takes as a YAML boolean and stores as 0 or 1, so "false" is the right spelling in the snippet. The robot stands still in this scene, so that flag does change behaviour here: candidates go through the usual sightings instead of being learnt at once. That probably leaves more candidates for the memory to handle, which is the path I want timed.

Both fixtures need registering in microseconds like the others. The file's header comment should describe the new cases and which profiles they copy. The benchmark checks nothing about behaviour; the detector tests cover that.